MpegIpOutput::OpenIo accepts a URL argument that it never reads. The function opens the muxer's own URL, which has the file path moved under the device root. Passing the client's URL suggests it gets used, and that invites someone to write outside the device root later. The signature should show what the function actually does.

Right now OpenIo takes a const std::string& whose name is commented out, so the body never touches it. The comment above the function says it opens the muxer's own URL, the client's URL with any file path moved under the device root, because the client's URL as given would write outside it. OpenOutput still passes its url parameter in anyway. That makes the call site misleading, and a later edit could "fix" the unused parameter by using it. Dropping the parameter makes the function's real source of the URL the only one available.

I could keep the parameter and assert something about it, but that adds nothing, since the muxer context already holds the target. So I remove it from both the declaration in the class header and the definition, and update the single call in OpenOutput. OpenOutput still logs the client's url when opening fails, and that log stays as it is. Behaviour does not change, so tests that open a file URL and check it lands under the device root should be enough. I should still check for any other callers of OpenIo, such as reconnect paths, which would need the same update.